Counted string fields in our fixed-size records are read and written by passing a byte offset and a capacity as two separate arguments at every call site. Nothing ties the two together, so a caller can pair a field with the wrong capacity. The writer also never checks the record's end, so it can run past the buffer. The defaults record layout is checked only by a final end marker, which would not catch a gap or an overlap between fields. Each field's position and capacity should be declared once and used everywhere. Writes should stay inside the record, and layout mistakes should fail the build.

Today, DecodeCounted takes the record, its size, an offset and an int max_length. It caps the stored length at max_length and at the bytes left after the length byte. EncodeCounted takes the record, an offset, an int capacity and the text. It caps the length at capacity only and then writes the length byte and the characters. It never learns the record's size, so a wrong offset or capacity writes past the buffer. Every caller supplies the capacity by hand: SetBuiltInDefaults writes 20, 15 and 8, and the dump tool writes 40, 13, 8, 20, 15 and 50 beside each offset. The defaults header spells each capacity only in a trailing comment such as "// Str20".

The root cause is that offset and capacity are two independent numbers. I want one small value per field that carries both, so the header states each field once and callers pass just the field. The offset-based form stays available under a new name, DecodeCountedAt, with a size_t limit. The host config's DataPath reads with a limit of 255 at kDataPath.offset, and that behaviour should not shift. The signed int capacity also goes, since comparisons against size_t offsets were mixing signedness.

For writes, the natural place to get the record's size is the type itself. I'll make EncodeCounted a template over a byte array reference, so N comes from the array and no caller can pass a wrong size. It cuts the length to the capacity and to N minus offset minus one, and writes nothing if the offset is at or past N. I'll add a matching array overload of DecodeCounted and keep the pointer-and-size overload for the dump tool, which only holds a const uint8_t pointer. I considered keeping the end-marker static_assert and adding per-field asserts. A single constexpr walk over the fields in order is tighter: each field must start where the previous one ended, and the total must equal the record size. A counted field converts implicitly into an extent of capacity plus one bytes. Scalars are listed with explicit sizes: one for the flag bytes, two for the uint16 fields.

Other code has to follow. GetDefaultsText and SetDefaultsText take a field instead of an offset and capacity. The defaults header needs the coding header, and kDefaultsRecordSize moves above the namespace so the assert can use it. The dump's Quoted compares the raw length byte to field.capacity to flag a damaged length. The base and host field namespaces probably need the same conversion to CountedField, and BaseDefaultByte takes a size_t index.

Tests should pin down several things. FieldsFillRecord must reject a gap, an overlap and a short total, and accept the defaults layout. EncodeCounted must truncate at the capacity and at the record end, write nothing for an offset beyond the array, and leave bytes behind the new length untouched. Decoding must cap an oversized length byte at the capacity, and the dump must still print the "(length byte N)" note in that case.